The JSON value type and its helpers currently sit inside the client code, so nothing outside the client can reuse them. Move them into a standalone json namespace that other components can use. Keep the client's decoding of activations, teardowns and resizes behaving exactly as it does now.

Today this header declares ResizeRequest::json() returning an unqualified Json. It also declares from_json overloads for Activation, TeardownRevision, Teardown, ResizeChange, ResizeRange, ResizeBounds and Resize, all taking const Json&. These resolve because Json is visible from inside tess::client, probably through the client's own json_value header. Once the value type and its requireObject and readField helpers move to a json namespace, every unqualified Json in client headers has to become json::Json. The same goes for every call site in the .cc files. I'd rather qualify each use than put a using-declaration in the header, because that would just re-create the leaked name I'm removing.

The same rename has to reach the sibling headers and sources: sync, cancellation, devices, tokens, applications and limits. Includes that point at tessclient/client/json_value.h need to point at json/json_value.h instead. I should check that argument-dependent lookup still finds the from_json and to_json overloads. They stay in tess::client next to their types, so the json library's deserialization should still find them. A round-trip test should decode a sample Resize, including its nested bounds. It should also confirm that ResizeRequest::json() still leaves out zero cpuNanos and memoryBytes and a false reset.